Opening a serial port by number currently depends on a process-wide table of device paths that tests fill in and then must clear. This hidden shared state makes tests order-sensitive and makes it unclear which device a port number means. Callers should name the device directly when they open or probe a port.

Today a SerialPort is opened with setPort(n), and PortProbe::probe takes a number and a timeout. The device behind that number comes from PortSlots, a global list that every test has to set in SetUp or in the test body and reset to empty in TearDown or at the end of the test body. If a test forgets the reset, or runs while another has set the table, the lookup points at the wrong device or at none. The link window test here sets the table to the pty slave path and then calls holder.setPort(1), so it depends on that global too. I'll pass the path explicitly: setPort(number, device) and probe(number, device, timeout). The number stays because "no port index!" for 0 still has to be raised.

Edge cases to keep: port 0 must still fail with "no port index!" even when a path is given. An empty path must still fail with "open failed!". ENOENT, EBUSY and the GetCommState message must still come through. In this file the held-port test only needs the include and the PortSlots::set call dropped and the setPort call given pty.slavePath(). Every other caller of setPort and probe, including the production link setup, probably needs the same change, and PortSlots may then have no users left, which still needs a check.